The entity-bomb tests for bombs placed outside the texts read keep their own copy of the peak-memory check. Their limit is tighter than the one the other bomb tests share. They also skip the shared checks that the result is not marked checked and that the report and message stay small. These tests should make the same refusal checks as the rest, with one memory bound, so they hold up under sanitizer builds too.

Right now `ExpectRefusedWithBoundedMemory` runs `CheckDocument`, expects the result not to be checked, and keeps the report and message text under 4096 characters. It also allows less than 1024 MiB of extra peak memory, then returns nothing. The parameterized `BombOutsideTheTextsRead` test cannot use it, because it also needs the run to assert `CheckStatus::Stopped` and the expansion-allowance message. So it repeats the peak measurement by hand with a bound of 256 MiB and never checks the size of the report or message. Under sanitizers the allocator overhead is probably large enough that 256 MiB becomes a flaky margin. Keeping two bounds for the same property also makes little sense.

I'll have the helper return the `RunResult` by value, so it drops the const on its local, and the parameterized test can call it and go on to its own status and message assertions. That applies the same 1024 MiB bound and the two 4096-character limits to every bomb place. I prefer this to copying the size checks into the test, which would keep the duplication. The other callers ignore the returned value, which is fine. Running these under sanitizers also depends on the leak of the refused entity's raw value in the parse session being fixed elsewhere. It depends as well on not sending fault signals that the sanitizer owns.